The tests that compare pictures drawn by the static batches with pictures drawn by the tiles alone are flaky whenever a tornado is in view. The tornado's texture scrolls with the clock, so it moves while the batches are being built between the two frames, and the images differ. The comparison should see the same instant in both pictures, however long the batching takes.

Both expectBatchesLookAsTheirTiles and expectAsTheTilesAlone render one picture with batching, switch it with setStaticBatch, render again and compare pixels. Anything animated by Ogre's controllers, such as the tornadoes' scrolling texture, advances by real elapsed time between those renders. Building the batches takes a variable amount of time, so the texture offset differs between the two images and the diff counts pixels that have nothing to do with batching. The lighting or surface mix-ups the test is meant to catch move hundreds of pixels, and a scrolled texture can move that many too.

I want to freeze the clock rather than loosen the pixel tolerance or pull tornadoes out of the test levels, since either would hide real faults. Ogre::ControllerManager's setTimeFactor(0) stops the controller-driven animation without touching the scene. A small RAII struct sets it to 0 on construction and back to 1 on destruction, so an early return or a failed assertion inside either helper cannot leave the clock stopped for later tests. This restores 1, not whatever factor was set before, which is probably fine because nothing else in these tests seems to change it; that still deserves a check. playFrame keeps running with the clock free, so gameplay frames still animate. For the change to be proven, a test with a tornado on screen should pass reliably whether the batching is slow or fast.